The checks on a label before centerline extraction let odd images through or misname them. A NaN in the first voxel makes an image look as if it held a single value, so a CT volume gets extracted. A float map in percent is refused as an intensity image without naming its threshold. The check reads only a regular sample, so on a large image a vessel lying between sampled columns passes. Negative voxels vanish silently, and a label of only negative values is called empty. Each of these should be caught or clearly explained to the user.

Today `sampleCensus` reads every step-th voxel, with the step set to the voxel count divided by 2^20. It visits x, y, z by carrying the step across rows. `takeCensus` does the same pass with a step of 1, and `countText` says "at least" whenever the step is above 1. In a 256^3 image the step is 16, which divides the row width, so the sample lands on the same columns in every row. A thin vessel lying between those columns is never seen, and a graded map of it passes as a label. The sample is not worth keeping: the threshold and `LabelStatistics::computeBounds` already touch every voxel. So I read them all and make that pass cheap. Reads become typed by element index through a switch on `pixelType()`, replacing the dynamic_cast for bytes and, for every type the switch names, `elementAsDouble`. I also split the work over slices with OpenMP: each thread keeps its own part and the parts are merged at the end. To avoid asking the set once per voxel, I ask it only when the value differs from the previous one, since labels come in runs.

NaN is the worst case. `std::min(inf, NaN)` keeps infinity, so the range survives. But a NaN inserted first into the `std::set<double>` orders against nothing, so every later value looks equivalent to it and `distinct` stays at 1. I count NaN voxels apart and keep them out of the range, the value set and the slope test. They still go through the channel loop, where `value > 0.5` is false, so they are background. They also get a warning, logged before the intensity and graded-map refusal, because they may be what makes the image look odd. I count negative voxels too, in a counter of their own.

Percent maps stored as floats hold thousands of values and run past `kHighestProbability`, so `isIntensityImage` refuses them with the intensity wording. I move `isGraded` up and add a `probabilityScale` shared with `describeGradedImage`. It allows a 5 % margin for interpolation overshoot. Its old formula is 100 when the highest value is at most 100, else the larger of 255 and the highest. `isOnProbabilityScale` then spares a graded image whose scale is at most 255, whose highest value passes half that scale, and whose lowest stays above a small negative margin. Such an image is then refused by `isGradedAtAnotherScale`, and that message names the threshold.

For negatives, I warn only when the lowest value reaches -0.5 or below and some value is positive. The small undershoot of an interpolated map is background anyway and should not be noisy. When the highest value is at most 0 and there are negatives, the "empty" message gives way to one saying all values were negative, with a hint to build a nonzero mask.

Edge cases: when threads merge, the value sets are trimmed back to `kMostLabelValues + 1` by dropping the largest, which is enough to know there are more. `countText` now keys "at least" on `distinct > kMostLabelValues`, since the set stops growing at that point. A pure NaN image keeps infinite bounds. Per-thread parts are updated once per slice from a local copy, so threads do not fight over a cache line. The header comment needs the NaN and negative cases added.

The tests should pin these cases down: a NaN in the first voxel and in the last corner; a rounded percent map and a fine float percent map, both refused as graded maps; a 256^3 map of a vessel along y at x = 8, which the old sample missed; a tube of 1 beside a tube of -1, giving the negative warning with the counted voxels; and a label of -1 alone, which must not be called empty.